When a bill that was already saved is saved again, and its reference number happens to match the number proposed for the draft, a clash with another visit's reference can make the save quietly switch it to the next free number. A bill saved before should keep the reference of its own visit, proposed or not, and never have it handed on or replaced.

In SAVE, proposedRef is true whenever draft.proposedRefNo is positive and the trimmed TXTREF equals that number. If refNoTaken then reports the reference as held by another visit on billDay, a proposed reference gives way to nextRefNo rather than being refused. That fits a new bill. For a re-save, which the `again` flag marks, the reference belongs to the bill's visit. Renumbering it on the second save would move the bill off its visit's number. The comment already says the saved bill "is checked by the save over it", so I am extending that comment as well.

The smallest fix is to require !again when computing proposedRef. On a re-save a clashing reference then takes the refusal path like a typed one, and is never swapped. I am keeping refNoTaken and heldBillId as they are, because the earlier bill is already excluded through heldBillId. A test should re-save a bill whose reference equals proposedRefNo while another visit holds that number. The save should be refused and the reference left unchanged. A first save in the same situation should still move to the next free number.